The new conversion choices in the options dialog are not remembered. These are one-step conversion, copying streams instead of re-encoding, keeping source modification times, and keeping a folder's subfolder structure. After a restart they are back to their defaults, so users have to tick them again every session. The choices should be stored with the other preferences and read back on start. A missing or garbled stored value should quietly fall back to the default rather than flip the option.

Right now Preferences::load reads parallel jobs, the after-batch action, the language and the last folder from the settings file, and Preferences::save writes them back. Neither of them touches ConversionChoices, so the four bools (direct, remux, keepDates, keepTree) start from their struct defaults on every run. keepDates defaults to true and the rest to false. The options dialog now fills its check boxes from preferences.choices and writes them back on confirm. Without persistence, that round trip is lost at exit. I'll give each choice a key under "conversion/" and keep a small table that pairs each key with a pointer to the member. Load and save then loop over the same four entries, so nothing can drift between them.

On load I only accept the literal strings "true" or "false". Anything else keeps the default. This matters most for keepDates, where a junk value read through QVariant::toBool could turn the option off. It also matches how the other fields here reject values they don't recognise. On save I always write all four, which QSettings stores as true/false text and which reads back through the same check. A test should round-trip each choice through save and load. It should check that a missing key leaves keepDates true. It should also check that a value like "yes" or "1" keeps the default instead of being read as a boolean.